Offsetting a pocket's path can move it to where the cutter fits nowhere, for example a slot or strip as wide as the cutter moved inward. Today the offset pass is still built and silently replaces the existing offset with a path that has nothing to cut. Instead the build should be refused, the previous offset kept, and the user told why, the way other pocket refusals are reported.

BuildOffsetPath has two branches. A stock path with depth actions is offset directly. One without them is first positioned from its start point, then offset, and then given entry and exit through EnterAndLeaveWork. Either way, the result is built in a separate plot and swapped into offset, so a failure partway through leaves offset as it was. Nothing checks whether the made path still holds any cut. A pocket moved in past where its cutter fits comes back empty of cuts, yet it still replaces the user's offset and is drawn as if it were valid. The offset code now treats rings that enclose no area, such as a slot as wide as the cutter, as moved in, so this empty result becomes an expected outcome and has to be reported.

I'll use OffsetLeavesNoCut on the plot that was actually offset, which is stock in one branch and source in the other. The check runs before EnterAndLeaveWork, because that call adds moves. When it fires, I return PocketRefusal::NoPass before touching offset, so the plot keeps its previous content. The function then returns PocketRefusal::None on success instead of void. That means the header comment must change, and the caller in TPlotFrame::OffsetPassBuild needs to show the refusal and skip DrawAll. Tests should pin down the slot and strip cases at and around the cutter's width, moved both in and out.